At start-up the main window comes up without a catalog behind it. Nothing opens or creates a database, no settings are read or saved, and the temporary search database is never checked. A first-time user should get a default catalog with example entries. The last database, or one named on the command line, should open, and window placement and options should carry over between runs. If the temporary database cannot be prepared, the program should report an error and stop instead of running half-working.

Right now main shows the splash, steps the progress from 5 to 10 to 40, wires up single-instance forwarding and quit signals, and runs the window. Between those progress steps nothing happens, so the window stays bare. The window side now has an attach(store, catalog) entry point. Setup reads settings and applies placement only when a store is attached, and formClose saves settings and then the catalog when they are present. Nothing in main calls attach yet, so none of that runs.

Between 5 and 10 I construct the temp database. If its status fails, I show the error through the window's prompter and return 2. Between 10 and 40 I build the file-backed settings store, a GUI progress bound to the status gauge, and the catalog data module. The catalog gets a path-prompt callback that opens the create/open dialog parented to the window, which keeps UI code out of the data module. On first start I create the default catalog with its examples, but only when the resolved start directory is the default one and no database exists there. I ignore the result of that create. If dmCatalogDataCreate fails (probably the user cancelled), I return 0 quietly. Only after that do I attach, so attach sees an active catalog and starts the autosave timer and caption.

Everything lives on main's stack and is declared before the event loop, so it outlives the window's use of it. I should check that formClose's shutdown runs before these objects are destroyed. Tests should cover a failing temp DB exiting with 2, that the default catalog is created only when it is missing, and that a cancelled open exits 0 without showing the window.